Editors that build on the runtime handle cannot inspect animation. Today a host can ask about states and layers, but it cannot ask what a timeline writes at a given time, list the keys of a channel inside a time window, or see what the baked clips of older imports contain, including each channel's target, property, value kind and key count. Hosts need to query all of this, both directly and by operation name through the JSON call path. Editors need these answers to draw and scrub clips.

The handle now holds the scene, the behaviour with its compiled timelines, inputs, the clock and the output. Baked clips are not held at all. Their keys live in archive blobs, so nothing can answer a question about them. I am adding four public operations: evaluateTimelineAt, keyframesInWindow, bakedClipChannelCount and bakedClipChannelInfo. When an id is unknown they refuse it with `timeline.unknown`. When a channel index goes past the clip's channels they refuse it with `timeline.range`. To back these, the handle keeps a `std::unique_ptr<core::BakedClips>` that is compiled in the constructor from the manifest and a lookup into `scene_->assets`.

I forward-declare `core::BakedClips` in the header, so the header does not pull in the baked timeline header. The unique_ptr member and the opaque type still work because the source file includes the full definition. dispose() has to reset the new pointer along with the rest.

Each new name goes into operationNames(), and call() has to route to them. The call switch is already long. Rather than add more branches to it, I add a private helper, callTimelineOp, that returns nullopt when the op is none of its own. call() asks this helper last, just before it throws `argument.invalid`.

An id in evaluateTimelineAt tries a timeline first and falls back to a baked clip. Time is clamped to the clip. In keyframesInWindow the window bounds are inclusive, and timeline channels are counted in file order.

The dispose test has to list all four calls, because it checks that the number of listed calls is one less than the number of operation names. Further tests should pin down the two refusal codes, clamping at the ends of a clip, and keys that sit exactly on a window bound.